Adding records and setting key links both check a set for an entry and then insert it, hashing every entry twice. Large imports and bulk link updates run these loops, so each entry should be hashed once. Duplicate refusal and skipping of already-held links must behave exactly as before.

In AddRecords, each record's number is checked with kind.Numbers.contains and then inserted. A number already present raises NumberInUse with that number and breaks out of the loop. In SetKeyLocks, each link is checked with bulk.Links.contains, skipped if held, and otherwise inserted and pushed onto fresh. Every new entry therefore costs two hash lookups. The set's insert probably returns an iterator rather than a found-or-new flag, so its return value can't be tested. Instead, I can record the set's size, insert, and compare. If the size is unchanged, the entry was already there. This also works inside one batch, so a second copy of the same number or link is caught.

The outcomes stay the same. A duplicate number adds nothing to the set and still triggers the refusal. fresh still holds only links not seen before, in input order, and the early return when fresh is empty is untouched. Tests should cover three things. A number already in use, or repeated within one AddRecords call, is refused with that number. SetKeyLocks with a mix of held, new and repeated links adds each new link to fresh once. A call where every link is already held does nothing.